A list whose columns have widths set by the program can cut a heading or cell short even when the list has plenty of room, because a column gets exactly its share of the width regardless of what it holds. A cell holding a very long text, such as a hex chain, is passed whole to the view and can make filling or drawing the list slow. Filling a long list is also row by row and cell by cell. Columns should never be narrower than their contents while there is room, over-long cell text should show cut with a tool tip giving it whole while the program still reads it back whole, and filling many rows should be quick.

Today applyWidths has two paths. With given shares it hides each column whose share is 0 or less and sets every other column to its share of the viewport width, ignoring what the column needs. Without shares it calls fitColumnsToContents. fitColumnsLater schedules a fit only when there are no shares, so a share-sized column never reacts to its contents. Cell text goes to setText whole, so a megabyte string lands in the item, and a caller like the hex chains window builds each row with AddRow followed by a setCell per column.

I want one rule for both cases, put in a free function, fitColumnWidths, that takes natural widths, shares and the available width, so it can be tested without a widget. Shown columns always start from their natural width. Without shares, the spare width is shared in proportion to the contents. With shares, a column grows to its share where that is more than it needs. If the spare cannot cover all those excesses, it is split in proportion to them. Columns past the end of the shares list count as shown and get no extra. If the list is too narrow even for the contents, I find a common cap by walking the sorted natural widths so that only the widest columns shrink, and I clamp the cap at zero. Hidden columns get 0. Tests should cover each branch: a share below content, spare exactly enough, spare short, too narrow, hidden columns and an empty list.

For cells, a helper cuts the shown text to what a line can hold. It keeps the whole text in a user role and shows it in the tool tip, and clears both when a later text fits. Cell then has to read that role first. AddRows takes whole rows and fits the columns once, so fillList can build its rows and hand them over in one call.